Two outputs of the headless driver that end up writing one file still get through, for example through a link, /dev/fd/N or /proc/self/cwd, and then tear each other. The wanted outcome: before the first frame, every output, screenshots included, is opened in the folder the run plays in. Outputs that open one file, or that open one of the game's own files, are refused before anything is written, and a refused run leaves existing files as they were.

Today `Outputs::Open` calls `fopen(statePath, "w")`, which truncates the state file at once, and it hands the audio path to `StartWav`. Screenshots are only written by path through `SavePng` when their frame ends. Outputs are kept apart by `IdentifyOutput`, which works from a path and guesses what file writing would create. A guess made from a name misses other names for the same file. It also misses files that do not exist until they are written. So I open every output up front with `OpenOutput`, which creates the file if needed but does not truncate it. Then `CheckOutputsApart` compares the files that were actually opened. `Outputs` holds those `OutputFile`s in `files_`.

A new `StartWriting` truncates a regular file only when that file starts being written, then wraps the fd with `fdopen`. If that fails, the file is reported lost and the fd is closed. `StartWav` and `SavePng` then have to take a `FILE*`. `Close` has to report screenshots whose frame never came, remove any empty file the opening created for them, and close their fds. Tests should pin down several things. Two names for one file must be refused before any byte is written. A device such as /dev/null named twice must be allowed. An existing screenshot target that is never reached must be left untouched.